Changing a Yes/No value finds its row by its own reading of the page, separate from how the reader finds rows and follows moved rows. The two paths can disagree on when a row location is bad: a wrong page, a missing entry, impossible bounds, or a moved-row pointer that leads nowhere. The writer should refuse exactly the row locations the reader rejects, with clear reasons, so a damaged or changed file is never written through a bad entry.

Today RowCursor::followPointer holds the only careful row lookup. It reads the pointer through RowTable::pointer and checks the target page against pageCount. It checks that the page belongs to the table, that the row table has a count, that the slot exists and is a MovedRow, and that the extent is possible. FlagLocator::locate uses its own readSlot instead, and I can't be sure it makes all of these checks. I'll move the lookup into the row table code. findEntry gives the entry on one page: its kind, its page image and its extent, or a RowFault naming what is wrong. followMovedRow follows a Pointer entry's pointer to another page. A result struct is better than throwing, because the two callers word their errors differently: the cursor uses badRow and pager_.truncated, and the locator uses refuse. The page fetch is a callback, so the cursor can keep its cache of one moved page and its shortcut for the current page.

There are edge cases. A Deleted entry returns with no fault and no extent, and each caller decides what that means. The locator reports it as ChangedSinceRead. A moved-row target that is deleted becomes NotAMovedRow. For PastTheEnd, the location must be set before returning, so the message can still name the page. Page 0 and out-of-range pages stay the locator's own check. There is one difference in order: findEntry computes bounds for any entry that isn't deleted, so a target that is not a moved row but has impossible bounds now reports impossible bounds. Tests should cover each fault with a built page. They should also check that the reader's messages stay the same, and that the writer refuses a pointer into another table's page.